The little-endian integer append helper is copied in three places: the payload writer, the tree file writer and the clipboard encoder. All three must agree on byte order, so a fix in one copy could silently miss the others. Keep one shared implementation that every writer uses.

Right now PayloadWriter has its own appendInt32 in an anonymous namespace. It converts a qint32 with qToLittleEndian into a 4-byte buffer and appends it. The tree file writer and the clipboard encoder each carry an identical file-local template append<T> that does the same thing for any integer width. All of them write the same little-endian stream, and the payload header already documents that every field kind is little-endian. So the natural home for one shared template is the payload header, next to that comment. It needs QtEndian included there. I'll name it appendLittleEndian rather than append, because append would be too generic once it sits in a header.

In this file, text() and integer() switch to appendLittleEndian<qint32>, and the local helper and its namespace go away. The other two files drop their local copies, call the shared function, and the clipboard code includes the payload header. The tree file writer probably gets it through its own headers, but that still needs a check. Output should stay byte-identical, including the single-byte quint8 fields. A test should encode a known tree, a clipboard payload and a text/integer payload and compare the bytes against fixed expected buffers, including a negative qint32.